The VST3 and VST2 editor bindings create the graphics layer's editor window themselves. Because of that, the plug-in format adapters are tied to that one window implementation at build time. A plug-in cannot supply its own way of opening an editor window. One example is a module that loads its editor library only when the editor is first opened. The bindings should ask the plug-in for a window through an abstract interface and stop depending on the concrete graphics window.

Today PlugView::attached calls EditorWindow::Open(plug, parent, error) directly. CurrentSize falls back to EditorWindow::ClosedSize when no window exists. The lambdas in OnConnectionReadable and OnTimer take an EditorWindow&. So this file, and its header through the window and closing members, include and name the concrete graphics class. The Vst2Editor is coupled the same way. My plan is to route opening through the editor delegate, which already owns makeGraphicsFunc and layoutFunc. The delegate gains an OpenEditorWindow(parent, error) call backed by a settable function. That call returns a unique_ptr to an IEditorWindow interface declared in a plug-level port header. When nothing has been set, it returns null with an error, "the plug-in has no editor". The binding then only holds IEditorWindow. It uses the same Size, HandleEvents, Frame and ConnectionFd calls it uses now, and attached still fails cleanly when the window is null. The closed size moves to a free function, igraphics::ClosedEditorSize.

Keeping the static call behind a different include would leave the link dependency in place, so an injected function is the point. The VST2 editor, both headers and the VST2 test that reads Window() have to switch to IEditorWindow. Any test editor that really wants a window now has to set openWindowFunc to EditorWindow::Open. A test should pin down that opening without a provider fails without crashing and that the error text is filled in. It should also check that a provided window still pumps events and frames.